A label whose formatters produce no text, bar code or graphic still goes to the printer. It comes out blank and the print function reports it as printed. Such a label should be refused with its own error code and message, so callers learn that nothing was printed.

Today every print function sends its finished line list itself. It calls printFunctionResult, which maps printer results 1..18 to 81..98. runPrintFunction and runFullFace both follow this path. Nothing checks whether the list marks the label at all. A frame holding only setup lines reaches the printer and comes back as 0. I'll add result code 67, kEmptyLabel, with the message "Empty label: no field to print", filling the empty slot in the text table. I'll also route every print function through one step-6 helper, sendLabel. It refuses a list that pilfMarksLabel rejects and otherwise sends it and maps the result. A check at each call site could be forgotten, so one funnel is better.

printFunctionResult moves out to the result-code header and its source. The frame header then includes that header, so other callers, probably the wait gate's settle, can map results without depending on printing. The header also gains kFrReadClosed (229), used by file_read. The test should build a frame with only "~RT0~AO0.00,0.00" and "~PN1~FE". It should expect kEmptyLabel, confirm the sender is never called, and check the message text.